The daemon's Home Assistant MQTT discovery announces sensors for cell voltages, temperatures, registers and alerts, but nothing about how long the battery will last or how much energy has gone in and out. The state JSON now carries an estimated runtime, power and cumulative charged and discharged energy. These should appear in Home Assistant as proper duration, power and energy sensors, with the energy ones usable in the Energy dashboard. The battery-low binary sensor should also turn on when the estimated runtime falls to a configured threshold, so that a sustained heavy load counts as low.

Right now sensorConfigs() builds a fixed list of SensorConfig entries, and discoveryConfigs() turns each one into a sensor discovery payload. When a device class is set, it always sets state_class to "measurement". The battery_low binary sensor is built by batteryLowConfig() from a Jinja test that checks only gas_gauge_percent against lowPercent or the undervoltage status flag. Nothing published describes runtime_seconds, power_watts, energy_charged_joules or energy_discharged_joules, even though the state JSON now has these fields.

Adding runtime and power is simple: they are ordinary measurements, runtime with the "duration" class in seconds and power with the "power" class in watts. Energy is different. Home Assistant's Energy dashboard wants kWh and a state class of total_increasing, and a hard-coded "measurement" would make the two counters useless there. I could special-case the energy sensors inside discoveryConfigs(). I'd rather give SensorConfig a stateClass member that defaults to "measurement". Then the existing aggregate initialisers in sensorConfigs() keep compiling unchanged, and only the two energy entries pass "total_increasing". The JSON carries joules, so the value template divides by 3600000 to give kWh, shown with three decimals.

Runtime may be unknown. If the JSON renders it as null, the template yields None, and Home Assistant shows that as unknown. That is the behaviour I want, so the plain template is enough. The battery_low test needs more care. Comparing None with a number in Jinja would fail the whole template, so the runtime clause must guard with "value_json.runtime_seconds is number" before the <= comparison. The clause should only appear when lowRuntime is above zero, so a zero setting leaves the old test exactly as it was. I format it with snprintf and %g, like the percent. The extra text no longer fits the old 128-byte buffer, so the test buffer grows to 256 and the runtime fragment gets its own 96-byte buffer, which starts empty.

Because batteryLowConfig() and discoveryConfigs() both gain a lowRuntime parameter, every caller of discoveryConfigs() has to pass it. That probably means the daemon's option handling and any header declaration. I need to check where the low-runtime threshold already comes from, most likely the same setting that drives the daemon's own low-battery decision. The comment on batteryLowConfig() should refer to readingLow() instead of batteryLow(), to match what the sensor now mirrors.

The state JSON needs to write these numbers with fixed rounding and null when a value is absent. That side is being handled in the JSON writer, so here I only rely on the field names: runtime_seconds, power_watts, energy_charged_joules and energy_discharged_joules.

The discovery test should build a reading with a known estimate: a runtime of 1234.4, 7200000 J charged and 3600 J discharged. It should then check each new sensor's device class, unit and evaluated value: 1234 s, 2.0 kWh and 0.001 kWh. Power should read -26.4 W, though I still need to confirm where that value comes from. The template evaluator in the test must learn the "/ 3600000" form and the optional runtime clause of the low test, including the is-number guard. The expected sensor count goes from 42 to 46.